The server-switch window that the line-loads notice (0x190004) toggles does not open or close a real window yet. The handler tests can only count calls to `server_switch_window_toggle`, so they say nothing about whether the window actually ends up open or closed. The notice should drive a real window: a reply with line entries opens it, a reply with no entries closes it again, and a truncated or malformed reply leaves it untouched. The handler tests should check that real window state.

Today the notices tests check the server-switch toggle by counting calls. `LineLoadsUnderTheLock` expects one call after a reply with entries and two after a reply with none. The `Truncated` cases, including entry counts past the payload and negative counts, expect zero calls. Once the toggle builds a real window, counting calls only shows that the function ran, not whether a window exists. The evidence that matters is `window_slots[WindowKind::ServerSwitch]`: a slot of 0 or more means open, -1 means closed. The same move is happening for the mission, settings, friend list, emote picker and system menu windows in other tests, so this file follows that pattern.

For the open case I check `EXPECT_GE(..., 0)` rather than an exact id, because the slot number depends on allocation order and an exact value would make the test brittle. After the empty reply the toggle runs again and should close the window, so the slot must be exactly -1. In the truncated and bad-count cases the handler must bail out before toggling, so the slot must stay -1.

That last check is only meaningful if the window starts closed in each case. I need to confirm that the fixture resets window state between tests, probably by closing every window in setup. Otherwise a window left open by an earlier test would make the -1 checks misleading. The file also needs the window-slots header included. The other expectations in these tests stay as they are: the row loads, the availability flags, the names, and the "Except code" log lines.